Showing a graphics screen costs a full re-read of every pixel on each refresh, even when nothing on screen has changed. Repeated reads of the same screen should bring the held picture up to date by taking only what was written since, so a still picture is cheap to show.

Today readGraphics sizes the image and calls readPixels, which walks every row and column through pixelOf. The image does not record where it came from, so it cannot skip anything. The adapter now numbers its writes and keeps the latest number per stretch of plane offsets. The screen offers a writeCount, which is empty in the CGA modes because their plain memory is not counted, and a readChangedPixels that re-reads only the rows written after a given count. So I record in the image which adapter, mode and write count it was read at. I reuse the held pixels only when the counts exist and the adapter, mode, width and height all match. Otherwise I do a full read.

When the counts are equal I skip the pixel work entirely. If there is no count, I reset the origin to empty so the next read is full, because stale CGA data must never pass for current. I still copy the palette and colours on every read, since they are not counted. Because IndexedImage gains an origin, its defaulted equality has to become a comparison of the picture fields alone. Tests should cover these cases:
- An unchanged screen gives identical pixels.
- A single write refreshes its row.
- A mode switch or a CGA mode forces a full read.
- Comparing images ignores the origin.